Breakdown reporting in the Cholesky solvers is tested only on tiny systems, which probably never reach the thread pool. I want coverage showing that when a large system breaks down partway through, the same breakdown row is reported whether the factorization runs single-threaded or on a pool of threads. Parallel reduction tasks could otherwise race to report different rows, and callers rely on that number.

`BlockedCholesky` hands each column step and reduction step to `RunStep`. The reduction tasks stop early once `Breakdown()` is non-negative, and after each reduction the factorization returns `Breakdown()` if it is set. With several threads, more than one block might see a bad pivot. So the row reported has to come from a rule that does not depend on scheduling. The existing `BreakdownReportsItsRow` test uses 3×3 inputs, so it cannot catch a threading difference. I need a system big enough that the steps go to the pool. A 300×300 matrix with block starts every 48 rows gives seven blocks.

To force a breakdown at a known place, I take a random SPD matrix and its reference factor, then lower `a(200, 200)` by `l(200,200)^2 + 1`. The pivot at row 200 turns negative while earlier rows stay valid. That row lies inside a later block, so earlier blocks have already been processed in parallel. I run under a `ScopedPool` of 0 and then 8 threads. `FastSolve` with a full pattern gets a copy, because it takes the matrix by value, and it should return exactly 200. `CholSolve` pre-pivots by descending diagonal, so its reported row is permuted and hard to predict. For it I check only that the value is positive and identical across both pool sizes.